Table 5's rows hand-code the colour ranges for its overlay and trigger bands. The data compiler already states these colour bands for each table. Table 5 should take them from its compiled data, the way the other tables now do, so its hand-written numbers cannot drift from what the data says.

Right now table5::rows() sets effects.overlay to {176, 191} and effects.trigger to {192, 255} by hand. Every other table is moving to engine::use_colour_bands, which reads the compiled colour_bands array. For each level, table first and then ramp, that array holds a "stated" flag and then the first and last colour of the solid, kicker, overlay and trigger bands. Table 5 also sets no table_walls or kickers here. Once it uses the helper, a stated table level will also fill physics.table_walls and physics.kickers. I need to check that table5_data::colour_bands agrees with the old overlay and trigger values, and see what it says for solid and kicker. Some other tables used {208, 239} and {208, 210} for those.

I am not copying the two ranges into a local constant. The point is a single source. So I include engine/table_data.h and table5_data.h, and I call the helper after the flipper palette, as the other tables do. If the ramp level is not stated, the ramp fields stay untouched. A test should pin effects.overlay at 176–191 and effects.trigger at 192–255 for table 5. It should also pin whatever walls and kickers the data yields.